The tests for built players only check that a build succeeds, that the built player runs its project, and that a damaged container fails. Nothing checks what a user sees on a real display. That covers a page opened by a show-page action running its own show actions, a click after a go-to-page reaching the new page, and an exit action ending the player cleanly. Regressions in page navigation and event routing therefore go unnoticed. I want an end-to-end test that drives a built menu on a display the way a user would. Where the needed tools are missing, the test should skip rather than fail.

Right now the build-player tests call the CLI and the player binary through the compile-time macros MENUVIA_CLI_BINARY and MENUVIA_BINARY. They cover a headless run of the built player and the damaged-container failure. None of them puts windows on an X server or clicks anything. That means the behaviour users actually depend on is never exercised: show actions on opened pages, closing a page, go-to-page handing input to the new page, and exit returning status 0.

I want the test to own its display instead of relying on whatever DISPLAY the runner has. I'll start Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout. That avoids racing other tests for a fixed number. I'll read stdout until a newline shows up or the server dies. If Xvfb or xdotool can't be found with QStandardPaths, or no number comes back, the display reports not ready and the test calls GTEST_SKIP with a hint about scripts/setup.sh. This is an environment gap, not a product failure, so skipping is right. The destructor terminates the server and waits for it to finish.

For input I'll use xdotool with DISPLAY pointed at our server. I'll search by exact window title anchored with ^ and $, using --sync and --onlyvisible so the search waits for the window to appear. Then I'll take the first id, mousemove --sync into the window, and click. Each xdotool call gets a timeout, and a call that hangs is killed, so a stuck tool fails the step instead of hanging the suite.

The project is built in designer mode and has three pages. The main page has show actions that run a script and then show-page Second. Second runs its own script and then closes itself. Main has a button that runs a script and then goes to Third. Third's show action runs a script, and its button runs a script and then exits. Pages have fading turned off and a fixed size, so click coordinates land reliably on the buttons at 20,20 with size 120×40. The scripts go through a record.sh that I drop next to the built player. It appends its argument to ran.txt, which gives me an observable log.

Ordering needs care. Main and Second start their show scripts moments apart, so the first two lines are sorted before comparing. The expected sequence after that is main-shown, second-shown, go, clicked. This pins down that Third's show actions do not run after a go-to-page, since the test asserts exactly four lines. I also wait for the Second window to vanish before clicking Main, because it lies on top until it closes itself. Finally I assert a normal exit with code 0, and that MENUVIA_MESSAGE_LOG never got written, so no error message box appeared.

Since the tests now need a path helper, I'll switch the existing call sites to TestPaths::CliBinary() and TestPaths::MenuviaBinary(). That needs the TestPaths.h header, plus ObjectStream.h for the object helpers. TestPaths itself and the build wiring that provides it probably still need to be created or checked elsewhere.